The test table rows for choosing a temporary folder, such as TempCase, still name their fields in lower camel case: name, temp, shortForms, windowsDir, expected and asksForShortForm. The project is moving public data members to upper camel case, and the other test suites' case structs are being renamed the same way. This file should match, so that reading rows and fields reads the same across all the tests. Test names and behaviour must not change, and the failure printouts must still show each case's name.

TempCase holds one row per scenario: a case name, the wide temp path, a map of short forms, the Windows directory, an optional expected ANSI path, and whether a short-form lookup is expected first. Three places read these fields. PrintTo prints the case name for failure output, and the TemporaryFolderChoice test copies the inputs into FakeFileSystem and checks the result and the first log entry. The INSTANTIATE_TEST_SUITE_P name generator builds each test's name from the row's name field. Nothing is broken here. The only need is consistency, because the sibling case structs are moving to Name, Remove, Message, Args and so on.

I rename all six fields to Name, Temp, ShortForms, WindowsDir, Expected and AsksForShortForm, and update every place that reads them. The rows in kTempCases use aggregate initialization by position, so they need no edits, because the field order stays the same. I leave FakeFileSystem's own members alone. That means wideTemp, shortForms, windowsDir and ansiForms keep their names. Renaming them would reach into a shared fake that other tests probably also use, and that is worth its own look before anyone touches it.

The edge case to watch is the name generator lambda. If it were missed, the build would fail, not behave differently, so the compiler catches it. Generated test names come from the same string literals as before, which keeps test filters and reports stable. No new test is needed. The existing parameterized cases should compile and report the same names with the same outcomes.